When the PNG writer finishes, it flushes the file system once for every change of folder among the written pictures. A pattern whose number lands in a folder name therefore causes many redundant flushes. All pictures share one file system, so one flush should be enough.

Right now `PngWriter::Finish` walks `written_` and tracks the last flushed parent folder in a `std::optional<std::filesystem::path>`. It calls `FlushFileSystemOf` again whenever a picture's parent folder differs from the previous one. The flush syncs the whole file system, not the folder. So when the output pattern puts the picture number in a directory name, every picture triggers another sync of the same file system, and all of that work is wasted. Folders that differ only by the picture's number are not mount points, so one file system holds them all.

I'll flush once, using `written_.front()`, and only when `written_` is non-empty. Any failure still sets the "cannot be written to the disk" error with `strerror(errno)`, returns false, and leaves `written_` intact. The `<optional>` include then has no use here and can go. A test should check that finishing with no pictures does not flush and returns true. It should also check that pictures spread over numbered folders lead to exactly one flush, and that a flush failure reports the error.